When several relay workers hit the same destination host, one may be connected while the host has not yet answered. The worker code cannot tell when a host first responds on a connection. Other workers need that signal to decide whether to wait.

Right now `ReadReply` clears `reader_` and reads lines until `reader_.Add` reports a complete reply or `kMaxReplyLines` is reached. Nothing outside `CRelaySocket` learns when the server has first answered. The worker is about to put a file back in line, with a short delay, when its host is busy answering another worker. Its host-health tracking probably needs to mark the moment a connection is actually answered. I add an optional `std::function<void()>` to the socket rather than a flag for callers to poll. That way the socket knows nothing about host health, and the caller reacts at the exact moment the reply completes.

The handler fires only when `Add` returns true. It is then cleared, so later replies in the same dialogue do not fire it again. An unset handler is simply skipped. If the host never sends a complete reply, the handler never runs, so the caller still has to handle that path itself. A test should pin down three things: exactly one call across a multi-reply dialogue, no call when only partial lines or no reply arrive, and no call when no handler is set.